Restoring and saving plugin state does not round-trip exactly. When a host has left a toggle or choice parameter on an in-between normalised value, loading a state whose plain value matches can leave that odd normalised value in place. The normalised-to-plain conversions also round, so a parameter can end up holding a value slightly off the one stored, and a save can record something other than what the parameter really holds. Applying a program from a thread other than the message thread should not notify the host from that thread, and a state restore that arrives meanwhile must not be overwritten by late notifications.

Today the restore path builds a clean tree, with each stored value clamped to the range and snapped to a legal value, or the default if missing, and hands it to `replaceState`. It then walks every parameter, reads the raw atomic from `getRawParameterValue`, converts it to 0..1 and calls `setValueNotifyingHost` if `getValue()` differs. That assumes the raw value already matches what was restored. The state's adapters work through the normalised form and skip a parameter they consider unchanged. So the raw value and the tree can agree while the parameter still carries an in-between normalised value a host pushed onto a toggle or choice.

I'll keep a list of each parameter and the exact plain value written into the clean tree, stored as float rather than double so it compares directly with what parameters report. After `replaceState` I check that list. I act when the held plain value differs from the restored one, or when `getValue()` is not the canonical `convertTo0to1(value)`. Reading the held value needs care. `AudioParameterFloat::get()` gives the real stored value, and for other types I convert back from `getValue()`.

Setting `convertTo0to1(value)` is not enough, because the conversions round both ways and the result may not convert back to `value`. So `normalisedFor` starts from that first guess and steps with `std::nextafter` towards the target, at most 32 times. It returns the first normalised value that converts back exactly. If it leaves [0, 1] or the steps run out, it falls back to the first guess. Saving needs the same honesty, so `stateToSave` copies the state and overwrites each parameter's value property with `heldValue`. The saved file then records what the parameter holds, not what the tree last heard.

Program changes are the other half. Some hosts probably call program selection off the message thread, and calling `setValueNotifyingHost` there is unwelcome. A `ProgramWriter` with a `deferring` flag handles this. If it is deferring, a message manager exists, we're not on its thread, and the index has a raw atomic, it calls `setValue`, stores the converted plain value into the raw atomic so the engines see it at once, marks the index pending, and triggers an async update. Otherwise it notifies directly. `handleAsyncUpdate` then sends `sendValueChangedMessageToListeners` on the message thread, and the destructor cancels any pending update.

The tricky case is a restore landing after a deferred write but before its notification. The late notification could make listeners push the pre-restore value back. `restored()` runs only if something was deferred since the last restore, using `deferredSinceRestore.exchange`. It snapshots every parameter's current normalised value, flags it as after-restore and marks it pending. In the async handler, after a restore I compare the value last sent (`sentValues`, reset to -1) with the current one. If they match and differ from the snapshot, the old value has crept back, and I reassert the restored one with `setValueNotifyingHost`. Without a restore, I record what I send. Every per-index flag is atomic because `set` may run on another thread. The callers, the owning processor and the header, still need a look to wire in `stateToSave`, the writer and the `restored()` call.

Tests should pin these down. A restore over a toggle set to something like 0.4 should leave `getValue()` at the canonical normalised value. For float parameters with awkward ranges, the restored `get()` should equal the stored value exactly. A save right after a restore should reproduce the stored values. A deferred program write followed by a restore should end with the restored values after the message loop runs.